SQL sub-queries today see only their own tables. A reference to a column of the enclosing query, such as `exists (select * from r where r.K = l.K)`, fails with an unknown-field error. Correlated sub-queries in WHERE, in the select list, in IN/EXISTS and nested several levels deep should read the outer query's current row and give correct results.

Right now the expression sub-query runs its statement once and keeps the first column. `TETblExprNodeField::Bind` looks only in the source it is given, so `count == 0` throws 2108, and `Text` throws 1052. I need somewhere a field reference can fall back to when its own query has no such column. I'll add a scoped stack of enclosing row sources, `TETblOuterRows`. It is RAII, non-copyable, links to `enclosing_`, and is pushed while a sub-query is built and run. A static `Find` walks from the innermost scope outwards and takes the first source that has exactly one match. That handles nesting and lets an alias shadow a same-named outer table. It also sets `used_` on the scope that supplied the column, so the sub-query knows it is correlated and must run again for each outer row.

A stack is better than threading an outer source through every Bind call. Bind, RefersOnlyTo and Text all need it, and the parser has no such parameter. `RefersOnlyTo` should treat an outer column as a constant, so conditions still push down on joins. Tests need to cover exists/not exists, count in the select list, the same table under an alias, an unqualified outer name, joins, nesting, and uncorrelated queries that stay unchanged. They should also check that unknown names still give errors 1069 and 1052.